Cancelling a pending contingent (stop/OCO) order can race with a trigger check. A check may claim the order and send its exit while the cancel removes it. A cancel can also run inside a check on the same thread, from a signal handler during another order's exit send, and then collide with that check's own claim. A cancel that finds the order claimed has no way to wait for the claim to end except polling. Separately, when a fired stop's exit is amended, the stop keeps naming the old exit. Cancels and checks should each end an order exactly once, and amended exits should stay linked to their stop.

Today `claim` treats an order as claimable when it exists and is not `triggered`. For a linked order it also requires that the partner is not triggered. It flips `triggered` and refiles the order. `cancel` and `remove` erase the entry and drop the partner link. `release` and `mark_triggered` adjust `triggered` and `child_order_id`. Nothing tracks who holds a claim or whether a cancel is in progress. So an engine that wants to cancel a pending order and journal the cancel row before the entry goes has no way to keep a check from claiming it in between. A cancel that meets a claimed order also cannot tell whether that claim is about to send an exit or belongs to its own thread.

I plan to split cancel into two steps in the store. `begin_cancel` marks the entry `canceling` under the shard lock and returns a copy of the order and entry. The entry stays listed as pending. The caller then journals and calls `end_cancel(id, done)`. With `done`, that erases the entry, refiles and drops the link. Without it, it clears `canceling` and leaves the order pending as before. `claim` refuses a `canceling` entry both in its shared-lock peek and after taking the exclusive locks, because a cancel can start between the two. The partner-taking path also skips a `canceling` partner, since that partner is the cancel's to end. I prefer this to having the cancel hold a lock across the journal write, which would stall every check on that shard.

A claim also needs an owner and a point of no return. I record `claimer` as the calling thread when it claims. The check calls `commit_claim` just before it names the exit and sends it. `commit_claim` fails if a cancel already took the order, and the check then abandons the send. After `commit_claim` succeeds, a cancel sees `Claimed`. The tricky case is a cancel nested in the same thread's check, run by a signal handler while an earlier order's exit is being sent. If that thread's claim on this order is not yet committed, the cancel may take it. The check then sees `holds_claim` false and skips the order. If the claim is committed, the cancel gets `Claimed` with `by_caller` set, so the engine knows it must not wait on itself. `Busy` with `by_caller` works the same way for a second cancel. `Fired` covers a triggered order that has a child.

A cancel facing `Claimed` from another thread has to wait for the claim to resolve. I add a change counter under its own mutex and condition variable. `changed()` increments the counter and calls `notify_all`. `wait_change(seen, most)` waits up to the given bound for the count to move. I call `changed()` from `release`, `mark_triggered`, `reinstate`, `remove`, `cancel` and `end_cancel`, always after the shard lock is dropped. In `reinstate` this means unlocking the guard explicitly before notifying. `release`, `mark_triggered` and `reinstate` also reset `claimer` and `committed` so stale ownership never survives.

For amendment, `exit_replaced` swaps the fired order's `child_order_id` from the old exit to the new one and sets its remaining size. It returns false and changes nothing if the order is not fired with that exit. The engine side, meaning `owner_of_exit`, the amend hooks and the check loop's `holds_claim` and `commit_claim` calls, still needs a careful look. In particular I need to confirm that every path that ends a claim goes through one of the notifying functions, or a waiting cancel can stall until its timeout.

Tests should cover these cases:
- a cancel taken before commit makes the check skip the order and send nothing;
- a cancel after commit reports `Claimed`;
- a nested cancel on the claiming thread reports `Taken` before commit and `Claimed` with `by_caller` after;
- a second cancel reports `Busy`;
- `end_cancel(false)` leaves the order claimable again;
- `end_cancel(true)` removes both link directions;
- `wait_change` wakes on `release`;
- `exit_replaced` rejects a mismatched old child.